The script runner can print worked solutions, and the rowops log, only as plain text. Anyone who wants them typeset has to convert that text to LaTeX by hand. I want a script command, `latex on|off`, that makes those workings come out as LaTeX documents that pdflatex can compile. It should start off, like the other switches. It should follow the same on/off rules, so any other word is a script error. The usage text needs to describe it.

At present `printWorking` writes the working text to `m_out` unchanged. If the previous output was also a working, it puts a "\r\n" before it, then sets `m_afterWorking`. The existing switches, `fractions` and `working`, are entries in `m_commands` that point to small setters. Each setter stores the result of `switchArgument` in a bool member that starts false. I'm adding `latex` the same way: a `setLatex` handler, an `m_latex` member defaulting to false, and a header declaration. Reusing `switchArgument` means a bad word fails exactly as it does for the other switches.

I'm converting at the one place workings are printed, because every working passes through `printWorking`. That way I don't have to touch each command that produces one. `printWorking` will output `WorkingLatex::Document(text)` when `m_latex` is set. The conversion lives in the WorkingText/WorkingLatex code, which already maps Latin-1 letters to LaTeX. The separator between consecutive workings stays as it is. With LaTeX on, that means each working becomes its own document, one after another. I haven't confirmed that the rowops log goes through `printWorking`, so that still needs a check.

The usage text gets a `latex` entry. Its closing note changes from "Both switches" to "The switches", since there are now three.

Tests should cover:
- `latex on` together with `working on`, which should produce a document;
- `latex off`, which should restore plain text;
- `latex` with no word or a bad word, which should return exit status 2;
- `latex on` without `working on`, which should produce no working output at all.